Decoding blocks at high rates is slower than it should be. Once every coefficient is significant, the remaining bit planes are raw N-bit groups, yet they are still read through the general buffered reader, with a refill check on every small chunk. That tail should be read in full 64-bit words, with identical output and no memory read past the end of the code.

Right now, once all coefficients are significant, decode_planes loops while k > kmin. Each pass takes up to P = 64/N planes, refills when in.wbits is short, stops if nothing is left, and passes r bits to planes.many. That is a branchy refill-and-take cycle for what is really a plain copy: from in.q up to the smaller of (k - kmin)*N bits and in.end - in.q, every bit is plane data. So I will first work out `left` as that minimum and move in.q past it in one step. Then I read words straight from in.base and feed planes.many 64 bits and P planes per word, with a masked partial word at the end whose plane count is (left + N - 1)/N. Full words assume P*N is exactly 64. That holds if N divides 64, which I believe it does here, but I need to confirm it.

An unaligned start (o = in.q % 64 nonzero) joins two words by shifting. An aligned start needs no second word. The word after the current one is loaded only when the remaining code actually reaches it: in the full-word loop when o is nonzero or left > 64, or when o + left > 64 for the tail. That keeps every read inside the stream. I skip the buffered wbits state completely, so I still need to check that in.store writes the stream position from q alone and does not depend on stale buffered bits. I also need to check that in.word(i) steps i past the word it loads. Tests should decode round-trips where maxbits ends mid-plane, exactly on a word boundary, and at the buffer's last word, with both aligned and unaligned q. The results must match the old decoder bit for bit.